Code under test is about to start asking the user for a file to save to, for example to export a log. The scripted test dialogs cannot stand in for a save-file box yet. Tests need to script one: check its caption and suggested name, then answer with a path or a cancel.

Today ScriptedDialogs plays a script of steps, each of kind Message, Prompt or Error. Each override checks the expected kind and its two strings through Expect. The dialogs interface it implements is probably gaining a SaveFileBox taking a caption, a suggested name and a list of filters. The scripted class has to override it, or it won't compile and tests can't drive save flows. The existing Step already carries two strings and an optional answer, so a save-file step fits without a new field: caption in first, suggested name in second, and the optional path as the answer, where nullopt means cancelled.

I'm adding a SaveFile kind, a SaveFile builder that is chainable like the others, and a SaveFileBox override that returns step.answer. I'm not checking the filters: they're presentation, and matching them would make scripts brittle. KindName's table is indexed by the kind's value, so it needs "save-file box" appended in the same position, or a mismatch message would read past the array. A test should cover both answering with a path and cancelling. It should also check that a wrong caption or suggested name is reported.